The visit sheet tests reach straight into the sheet dialog's public widget pointers: its code field, buttons, labels, date picker, print menu, diagnosis grid and the diagnosis table behind that grid. The dialog cannot hide or reorganise its widgets without breaking these screen tests and the other suites that drive the sheet. The tests should find the sheet's widgets and its diagnosis rows the way a user sees them, by the names the widgets carry. They should check the same behaviour as before, so the dialog's internals can change freely.

Today the screen tests for TRendelesDlg use member pointers such as sheet.BNOEdit, sheet.NyomtatvanyBtn, sheet.BNOGrid, sheet.DatumPicker and sheet.NyomtatvanyMenu, plus sheet.BnoVirtualTable for the diagnosis rows. The same habit appears in the sheet data tests, the visit-flow test, the calendar test and the keyboard-road test. As long as any of them does this, those members have to stay public and keep their names and types, and that is what blocks reworking the dialog.

The widgets already carry object names. The tab-order test collects focus->objectName() and compares the result against strings like "RRSystEdit" and "PulzusEdit", so the names match the member names. The calendar test already uses testsupport::Child<QPushButton>(NaptarDlg, "KilepBtn") for another dialog. I will use that same lookup for every widget on the sheet: Child<QLineEdit> for BNOEdit and MegjEdit, Child<QPushButton> for the buttons, Child<QLabel> for VeszelyLabel and GondozottLabel, Child<QDateEdit> for DatumPicker, Child<QTableView> for BNOGrid, Child<QComboBox> for KorabbiBNOk and Child<QMenu> for NyomtatvanyMenu. I considered adding friend declarations or test-only accessors to the dialog, but that ties the dialog's header to the tests again. A name-based lookup keeps the tests on the same footing as the rest of the suite.

The diagnosis table is not a widget, so an object-name lookup does not fit it well. I will add a small shared helper, SheetDiagnoses, that returns the sheet's visitdiagnoses::TBnoVirtualTable. It probably gets it from the grid's model, but that is for the helper to decide. Every suite that counts rows or reads Rows() then goes through one place. The static column constants ColSzoveg and ColTev stay on the table type and can be used as they are.

Several details need care. The template type given to Child has to match the real class. PanaszEdit is a QPlainTextEdit, TimeEdit is a QTimeEdit, and DatumPicker is a QDateEdit. If a type is wrong, the lookup probably fails rather than giving a wrong answer, and I still need to look at how Child reports that. The focus tests compare QApplication::focusWidget() against the looked-up pointer, so the lookup must return the same object the member held. Unique names under the sheet make sure of that. In the fit test I look up the code field and the grid once and reuse them, which also keeps the width and word-wrap checks readable. The alt-key loop turns into a loop over name strings, and the failure message shows the name directly. NyomtatvanyMenu is a QMenu, and it may not be parented under the sheet, so I need to confirm that Child finds it.

The handler methods the tests call directly, namely RogzitBtnClick, HozzaadBtnClick, TevComboChange and FormShow, keep their public signatures for now. Only widget access changes. Each affected file needs the child support header, and those that read diagnosis rows the sheetdiagnoses one, plus using-declarations where the file prefers short names. The flow, calendar and keyboard tests qualify the calls with testsupport:: instead.

What the tests assert must not change. The fit test still checks the whole code in the code field, the wrapped programme names and the full activity column on both screen sizes. The tab test still checks the downward order, that the grid is left by Ctrl+Tab to TorolBtn and by Shift+Tab to KorabbiBNOk, and that DatumPicker is skipped. The button test still checks the enabled states, the four print forms, the label toggles, the recall text appended to MegjEdit, and that the date locks after a prescription only on a sheet that has never been saved. If all of these pass unchanged through name lookups, the dialog's members can then be made private.